The article, video and on-demand root screens each carry their own copy of the same front-page work. Each decides between the stored copy and a fetch, runs one fetch at a time, stores the result and shows the waiting indicators. Each also handles a failed fetch by alerting and falling back to the stored copy. The copies have already drifted apart, so a fix made in one screen does not reach the others. I want all three screens to load, refresh and recover their front page the same way, with each screen keeping only what is genuinely its own.

Today the article root screen does everything itself. In viewDidLoad it opens a `Cache` for "rootXMLURL", cleans images down to "cacheMaxImagesRoot" and builds an `ArticleFrontPageStore` under the module title. `decideBetweenCacheAndNetwork` reads the stored copy unless it is both too old for "rootObjectMaxAge" and expired. Otherwise it fetches through a lazily made `RootDocumentConnection`, passing the current `_itemHeader` along. `documentDidLoad` stores the document, prepares the headline articles and category icons, reloads the table, and finishes the pull header only while it is reloading. It also sets the refresh date and releases `_updateLocked`. `loadDidFail` alerts, releases the lock, falls back to `takeStoredCopy` when nothing is shown, and reloads the table. The video and on-demand screens get much of the same from `RootDocumentViewController` instead, through `openCache` and `decideBetweenCacheAndNetwork`. That means there are two implementations of one policy.

The obvious move would be to make the article screen derive from `RootDocumentViewController` as well. I don't want that, because the article screen differs in ways a base class would absorb as flags and overrides. It sends the earlier header with each fetch. It looks category icons up as stored, packaged or fetched. It builds `Article` objects for its headlines. The clip screens, for their part, have selection locking and video records. I'd rather have each screen own a front-page pipeline object and hand it settings built from its defines. The screen attaches itself as the listener and rebuilds only its own derived data when the pipeline reports a change. For this screen the settings are url, object name, timeout, maximum age and maximum images, with `keepsEarlierHeader` on and icons set to `storedPackagedOrFetched`. For this screen, `frontPageDidChange` only has to rebuild `_headlineItems` from the pipeline's headlines, cache and object name. The clip screens drop `RootDocumentViewController` entirely and move their records into their own clip front-page object.

Once the pipeline holds the data, every table method reads from it. That covers sections, row counts, the header title, headline cells, category cells, and opening a category or headline. Categories become typed rows that carry name, feed URL and an optional list template. `openCategory` no longer digs "cat_url", "cat_name" and "cat_template" out of the value, and `ArticleRootCells::categoryCell` has to take a row pointer, null when out of range, plus the pipeline's icon map. Image downloads take the cache and object name from the pipeline too.

The rest of the screen has to go with it. The waiting-display helpers, the `setNetworkActivityIndicatorVisible` wrapper, `headlinesObjectName` and `headerObjectName` all leave this screen, so I need to check who called those two names. `updateList` keeps its own duties: it skips when the pipeline reports a locked update, cancels image downloads, removes pictures and clears the dirty flag. Only the fetch moves into `reload`. The destructor must cancel the pipeline's fetch, as it cancelled `_rootConnection` before. I also still need to look at where the first-appearance decision is triggered, probably through `RootScreenLife`, so that it calls the pipeline's choose-stored-or-fetch. The on-demand screen does that explicitly in `populateView`.

The edge cases that must survive the move are these. A fetch that fails, or returns no document, leaves what is shown in place. With nothing on screen, the stored copy is shown however old it is. The pull header is finished on failure as well as success, and only when it is reloading, so its arrow doesn't turn. A second refresh during a fetch is ignored. A stored copy that can't be read leads to a fetch. The headline cell's bounds check against `_headlineItems` stays, since that list can lag the headlines.

Tests should target the pipeline itself. They should check the fresh-or-unchanged versus stale decision, storing after a fetch, and that a failure keeps the earlier document. They should check the fallback when empty, the single-fetch lock, that the earlier header is sent when configured, and that images are cleaned to the maximum. They should also check that the listener is told after both stored and fetched loads.